In the species drop-down, whose items begin with a code, a user who types a name instead of a code has the text changed by the inline completion, and an item stays chosen. Once no item begins with what was typed, the text should stay exactly as typed, with nothing chosen.

Today `HacerCompletable` gives every editable list the same behaviour. On each edit it calls `Autocompletar`, guarded by the filter's busy flag. That suits lists the user picks from by their start. The species list is different, because `SpeciesFinder` lets people type a name there. Once the typed letters stop matching the start of any code, the completion has already replaced part of the text with an item's own head, and that item remains the current one.

I am adding an optional `soloPrincipio` argument with a default value, so existing callers do not change. The forms call `HacerCompletable` before they build `SpeciesFinder`, so the finder calls it again with `true`. That second call must find the filter already installed, by its object name, and only set the flag. Installing a second filter would run the completion twice.

The filter needs to remember which head it completed and which letters the user actually typed for it. With that, three cases work:
- Deleting back into the completed head completes nothing.
- Matching ignores case.
- When completion stops, the user's own letters are restored and the cursor keeps a sensible position.

Setting the current index to -1 means the forms must clear the species name label when the index becomes -1. Leaving the field with text that names no species must now warn the user instead of dropping it silently.

A test should check three things:
- Typing a code prefix completes it.
- Typing further letters that no item begins with leaves exactly those letters, with index -1.
- Backspacing into the completed head keeps the letters the user typed.